When the employee record editor is closed from the employee browser, the list and its status panels should reflect what was saved. A newly added employee should appear in the list at once, and the headcount and row-range panels should include them. An employee whose edit moves them to another department should drop out of the department being viewed, and the headcount should go down with them. Otherwise the browser shows a list and count that disagree with the database until the user reselects the department, so counts read off the screen can be wrong.

Browsing a department fills the employee tree and sets three status panels: the row range ("第 1-3 人"), the label ("总部人数") and the headcount ("3 人"). Adding goes through NewEmployeeClick and editing through EditEmployeeClick. Each opens the record editor modally. I need to check what each path does after the dialog is accepted. What goes wrong is probably that the browser patches the list locally or does nothing, rather than reading the department again. Then a new row may not show or may not be counted, and a row that now belongs to another department stays listed and counted.

I could patch the tree in place: insert the new item, update the edited one, and adjust the panels by hand. That has to work out whether the edited record still matches the current filter, and it has to keep the panel text in step. It is simpler and more robust to run the department's query again after an accepted editor and rebuild the list and panels from it, the same way choosing the department does. Rebuilding covers a moved employee without any special case. The cost is one extra query per save, which is fine. I should keep the current-row handling sensible after the reload, and a rejected editor should probably leave the list untouched.

For the test, the new-employee path should drive the real editor. Because TFrmHumanDetail reads rights that depend on DbVersion, I set DbVersion to 8.6 for the test and restore it with a scope guard. I give the window CanEdit and CanNew. I seed employees 101 to 103 in department "01" so the new one takes a different id. Inside the modal answer I fill the number, the name, the sex box, the department "总部" and the sort number, answer Ok to the confirmation, and require SBtn_SaveClick to succeed. After it closes there should be four rows, with "王新" listed once, and the panels should read "第 1-4 人", "总部人数" and "4 人".

The edit path is really about reloading, not about the editor's fields. So I simulate the save by updating sthrEmployee so that employee 101 moves to department '02' while the dialog is answered as accepted. Afterwards the ids should number three and no longer include 101, with "第 1-3 人" and "3 人" in the panels. That pins down that the browser takes what was saved from the database and not from its own stale rows.